SimulateWarehouse miscounts lost sales when a single deficit is very large: once the whole part of a deficit reaches 2^31 places, the loss is no longer counted correctly. Such deficits should count in full, like smaller ones, so extreme inputs still give a correct loss figure.

The table test for SimulateWarehouse checks that the whole part of each deficit is lost, including a negative order used unchanged. My guess is that the whole part is currently taken by converting the deficit to a 32-bit int. A deficit of exactly 2^31 then overflows that conversion, which is undefined behaviour and in practice usually yields INT_MIN or garbage, so the loss comes out wrong. An order of -2147483648 with threshold 0 over one day makes exactly that deficit, and the value is exactly representable as a float, so the input itself is not in doubt.

I plan to take the whole part in floating point with a truncating function, or with a 64-bit integer, instead of a plain int cast. Keeping it floating avoids any width limit and stays close to the double result. The existing cases must still pass: a 0.5 deficit keeps no whole part and a zero remainder is not a shortage. The new case pins the expected loss at 429496729.6, checked with EXPECT_DOUBLE_EQ.